At start, the notices about database rows that no folder reaches, and about the data folder's rights having been tightened, go onto the information line. That line's text follows the mouse, so moving over the tree wipes them out before anyone reads them. They should stay visible in the status bar until the user closes them.

Today frmMain::reportUnreachable puts the unreachable-rows text straight onto the InfoBar with addNotice. MerkwerkApp::Main does the same with kTextFolderRestricted once the window shows. The InfoBar is rewritten by hover texts, so any mouse movement over the tree replaces the notice. I don't want to make the InfoBar sticky, because that would fight its hover role. Instead I'll reuse KeyNotice, which already lives in the status bar as a dismissable widget for the built-in key, with a Start kind. I'll keep it in a QPointer, create it lazily, add it as a permanent widget and add one line per finding. When it is dismissed I remove it and deleteLater it, since it is still inside its own click. It should also retranslate on languageChanged.

frmMain now only stores the count, exposed as unreachableAtStart(), and the app reads it when the window shows. Its include of InfoBar goes. With no findings, startNotice() stays null. Tests should cover both findings appearing in one notice, the notice surviving mouse moves and clicks elsewhere without taking focus, and the close button removing it and handing focus back to the tree. A later Refresh must leave the stored count unchanged.